Two places each decide on their own whether a folder is a real, user-owned folder that only the user may enter, and both make it when it is missing. The folder lock keeps one copy of this check and the trusted-path code keeps another, split into a make step and a check step. The two copies can drift apart. Folder handling should come from a single shared routine that both callers use, so that the lock and the private-folder lookup always accept and reject the same folders.

Today the trusted-path code has `PrivateFolderAt`, which takes a `made` flag from a `mkdir(wanted, 0700)` that `PrivateFolder` runs first. It opens the folder with `O_NOFOLLOW | O_DIRECTORY`, and it requires a directory owned by the effective user. It returns true when the mode is exactly 0700, or, if this call made the folder, when `fchmod` to 0700 succeeds. The folder lock has its own `OpenPrivateFolder`, which applies the same rules but does the `mkdir` itself, also rejects an empty path, and returns the open descriptor instead of a bool, closing it by hand on failure. The rules are the same, but they live in two places.

I'll move the descriptor-returning form into the trusted-path file and declare it in its header, keeping the lock's doc comment with it. The lock needs the descriptor, and a bool-returning helper cannot give it one. `PrivateFolder` can simply open, check for a descriptor of 0 or more, and let the `Descriptor` close it at once. Inside, I'll hold the descriptor in a `Descriptor` and hand it out with `Release` only on success, so no failure path has to remember to close it. The empty-path check costs nothing for `PrivateFolder`: `mkdir` and `open` on an empty path would fail anyway. A folder found with any mode other than 0700 is still refused and not altered. The folder lock must drop its copy, include the trusted-path header, and keep calling the function by the same name. I should check that it links against the trusted-path code.

Tests should pin down several cases. A folder made under a loose umask comes out as 0700. An existing folder at 0755 is rejected and keeps its mode. A symlink to a good folder is rejected. An empty path gives -1. A returned descriptor is a directory. `PrivateFolder` still returns `wanted` when it qualifies and falls back when it does not.